The login dialog shows only fixed Chinese text: the window title, the labels for user code, company code and password, and the confirm button caption. Nothing lets it follow the interface texts the rest of the shell now uses, so a site running another language, or one that has renamed these captions, still sees the built-in Chinese on the very first screen. The dialog should take its caption, field labels and login button text from the shared interface texts under the shell, using the current design wording when no override exists. It should look the same as before when no overrides exist.

LoginDialog builds its window with literal strings. The window title and the Ok button text are both "登录". The three form rows are added through QFormLayout::addRow with plain string labels. Because of this, the labels have no object names and there is no component key that a text table could address. The button is only the Ok button of a QDialogButtonBox, with no name of its own. The other shell dialogs and MainWindow are moving to InterfaceTexts::current()->text(textObject::shell, component, designText), so the login screen would be the one place still fixed to the built-in wording.

I take the current InterfaceTexts snapshot once, as a shared_ptr, at the start of the constructor, and use a small caption lambda that converts through text::toQString. This matches what MainWindow does. The design text goes through LOCAL_TEXT, so the fallback is the same wording as today. For the rows I stop passing strings to addRow. Instead a row helper creates a QLabel named lblUser, lblCompany or lblPassword, sets the line edit as its buddy so the label still points at that field, and passes the label widget to addRow. That gives each caption a stable key that tools can address. The Ok button gets the object name btnLogin, and its text is looked up under the same key. The window title uses frmLogin, which is already the dialog's object name.

Edge cases are a missing entry, which must fall back to the design text unchanged, and the title and button sharing the same default text while being looked up under separate keys, so they can differ. A test should check that with an empty text table the title, the three labels and the button read as before. It should also check that an override for frmLogin, lblUser or btnLogin shows up, that each label's buddy is its edit, and that the new object names resolve. The shell text table probably needs entries for these keys, which is worth checking.